Matroska and WebM files come back with no tags today, even when they carry global Tags such as TITLE or ARTIST. The detector should read these tags under the same common keys it uses for other formats. The tag test should then compare Matroska files against what ffprobe lists, so a bundled Matroska sample carrying tags needs to be part of the corpus.

The bundled corpus table lists several Matroska files, and each expects aspect 0/0 and kNoDisplaySize or kNoDisplaySizeCodecsOff. None of them carries tags, and Matroska is not among the kinds the tag comparison checks, so nothing tests a Matroska tag reader. I am adding Matroska SimpleTag names to the key table, compared without case like Vorbis and APE. Open reads the file's tags once, because the tracks are served on demand by queries that reset the records. That is also why m_tags.Clear() moves out of Reset() and into Open.

The new sample, tags_mkv_h264_320x240_25fps.mkv, needs its own row in this table, placed beside the other mkv rows. Like its neighbours, it expects MK_MATROSKA, aspect 0/0 and kNoDisplaySize. That keeps the general detection test consistent with the rest of the corpus. The tag test then compares it against ffprobe. WritingApp is listed only by us, because ffprobe shows MuxingApp as the encoder instead.